When the predefined peaks are prepared and the peaks file reaches its final name but its tabix index cannot, the run fails yet leaves the compressed peaks behind without an index. Both should be published together or neither, so that a later step or run never finds peaks missing their index.

Today `TemporaryFiles::publish` renames each temporary onto its final name in the order added and throws at the first rename that fails. Whatever was renamed before that point stays under its final name. In `prepare_predefined_peaks` the peaks are renamed before the index, so if something already sits at the index's final name, such as a folder holding a file, the exception leaves `predefined_ATAC_Peaks.bed.gz` published with no index. I want `publish` to undo its earlier renames when a later one fails. I will remove those final names and then throw. I need to save `errno` right after the failed rename, because `std::remove` may overwrite it before the message is built. Renaming each entry back to its temporary name is another option. Removing is simpler, and the destructor probably already cleans up temporaries.

The test puts a folder containing a file at `predefined_ATAC_Peaks.bed.gz.tbi`. It expects a `std::runtime_error`. It then checks that the working folder holds only `p.bed` and that folder, with no peaks and no stray temporary left. The user's folder in the way must stay untouched.